In the main menu, Open behaves as New followed by a file dialog. Cancelling the dialog, or picking a file that cannot be opened, still leaves the preset reset and real-time mode switched off. Turning real-time mode on tells the user the unit will "read the present configuration for security", but no such read happens, so the unit may not play what the window shows. Changing the real-time target also needs a clear rule for frames that are already waiting. Open should change nothing unless it succeeds, real time should begin from the window's preset, and the target rule should be explicit.

Today OpenButtonClick calls runNew, and runNew calls context_.document.startNew and then endRealTime whenever a new preset was made. Only after that does Open show the file dialog. A cancelled dialog therefore returns with the preset already replaced and real time already ended. A refused file gets the same result, because the later endRealTime hangs on open succeeding but the reset has already happened. RealTimeBClick calls toggleRealTime(s) with nothing about the document, so the unit is never given the preset the window is editing.

For Open I want only New's question: the offer to save the current preset, where Cancel ends just that question and the file dialog still follows. I use the document's askToSave. Its save callback returns whether a file was chosen and saveAs succeeded. After that, document.open decides whether anything changes. NewButtonClick goes back to a direct startNew. runNew is no longer needed, so I drop it and the document_link.h include. Neither handler calls endRealTime from here any more. Ending real time when the preset really is replaced probably has to sit with the document or the realtime_mode side. I still need to check that it does, so a successful New or Open does not leave real time running.

Real time now has its own home in realtime_mode.h. toggleRealTime takes the preset, and RealTimeBClick captures context_.document.preset() at the moment of the click and passes it in. The test pins the behaviour down. Offline, the mode stays off with the existing message. Cancel at the offer returns Declined and leaves it off. Declining Write's overwrite question also leaves it off and sends nothing. Yes to both writes the program, using commands 3 and 7, and turns the mode on without claiming a read.

For the target spin, I set the target on the worker's realTimeQueue before updating state.RealTimeTarget on the link thread. That way frames already queued keep the target they were made for, and later frames carry the new one. The tests should also cover three cases: a cancelled Open keeps the preset and real-time mode, a failed open keeps both, and a target change does not retarget frames that are already waiting.